The box picture test only checks the default view, orthographic and perspective, at normal zoom. When the camera is zoomed in close, faces extend far past the picture edges and, in perspective, behind the eye. Those cases are where the rasterizer is most likely to break. The test should cover them too, so that every pixel still shows the block a ray through it meets first.

The test EachPixelShowsTheBlockARayThroughItMeetsFirst loops over perspective false and true with a 160×120 BoxCamera on the interlocking scene. For each pixel it compares the rendered result with a ray cast. It then requires that more than 90% of pixels were compared, that more than a quarter show something, and that all nine surfaces (eight blocks plus ground) were seen. None of this exercises close-up views, where projected faces are huge and, in perspective, have vertices behind the eye. Those need clipping, and I want that path covered.

I'll loop over (perspective, zoom) pairs instead: the two originals at zoom 1, plus orthographic at 8 and perspective at 12. I'll call camera.zoom on each camera after reset. The pixel comparison and the compared and shown thresholds stay in place for every case. Zoomed in, only part of the scene fits in the picture, so the check that all nine were seen only holds at zoom 1. I'll guard it on that. Whether the shown threshold holds close up still needs checking when the test runs. If rendering behind the eye is wrong, it should show up as pixel mismatches.